When one thread publishes at QoS 1 or 2, the client holds its per-object lock for the whole wait for the broker's acknowledgement. Every other thread using the same client is stuck behind that wait: a QoS 0 publish, a subscribe, an unsubscribe, even another QoS 1 publish. Multi-threaded programs therefore get one message in flight at a time, and one slow acknowledgement stalls all traffic. Publish, subscribe and unsubscribe from several threads should be able to overlap, with several QoS 1/2 messages in flight at once. Stop and disconnect must still end things promptly.

Today publish takes opMutex, a fair mutex that serialises every method of the object. It then calls MQTTClient_publishMessage under handleMutex, with publishInLibrary set, and calls waitForDelivery(token, lossesBefore) on deliveryMutex and deliveryCv. That wait happens with opMutex still held. The code also clears `delivered` before each QoS 1/2 publish, on the grounds that publishes are serialised so anything recorded is stale. The effect is that a second thread cannot even begin a QoS 0 publish or a subscribe until the first thread's acknowledgement arrives or times out. stop() and disconnect() get out of this only because the Ending guard wakes the waiter and it gives up.

The obvious small fix is to release opMutex before waiting, but that does not hold up. `delivered.clear()` and the token bookkeeping depend on there being one publisher at a time. The library can report a completion before publishMessage has handed back the token, so a completion seen by a waiter could belong to another thread. An exclusive handleMutex would still force every library call into single file. So publish, subscribe and unsubscribe stop taking opMutex altogether. handleMutex becomes a shared/exclusive gate: the data calls hold it shared, while a library connect, a disconnect and the release of the handle hold it alone. I can't simply use std::shared_mutex, because it gives no promise that a thread waiting to hold it alone keeps new shared users out. A steady stream of publishes could then starve a reconnection, so the gate needs its own writer preference. It also needs abandon() for the fork child, as opMutex has.

Completion tracking moves into an in-flight object with three jobs. The first is a window of QoS 1/2 slots, reserved within the call's own time and failing with MQTTCLIENT_MAX_MESSAGES_INFLIGHT when it stays full. The second is a hand-over: only one publish at a time gives its message to the library, so completions that arrive during that step are known to be its own. The third is the completion wait, which holds nothing else. The library calls deliveryComplete with its own lock held, so from there only the in-flight lock may be taken, and that lock must never be held around a library call. I will write this ordering into the lock comment, along with the shared-gate rules. roomFor and sentSinceCheck are now guarded by the hand-over instead of opMutex.

There are several edge cases. On a loss or a program disconnect with a clean session, the library drops its messages, so the window has to forget them. Otherwise the slots leak and later publishes time out. The Ending guard and connectionLost must wake everyone waiting for room, for the hand-over or for completion, not just one waiter. unstickPublish cuts the link under a stuck publish. When the library's record is unknown there is no link to cut, so I give the publish 2 s and then end it with the library's own disconnect. That needs the handle being published on, kept as `publishing` under publishingMutex, and a separate publishUnderWay flag. init assigns `client` under the gate held alone. Publish must recheck `client` and `connected` once inside the shared gate, because connected is now read without opMutex.

The library still allows one subscribe and one unsubscribe of the process to wait for an answer at a time, through its own subscribe_mutex and unsubscribe_mutex. I will note that publishes go on beside them rather than claim full overlap. subscribe and unsubscribe need the same shared-gate treatment as publish, and their code still needs a look to see how they currently take opMutex.

Tests should pin down the following. With a broker that holds back a PUBACK, a QoS 0 publish and a subscribe from another thread finish without waiting for it. Several threads' QoS 1 publishes each get their own completion. disconnect() and stop() during a QoS 1 wait return promptly. A full window times out rather than hanging. A clean-session loss frees the window for the next connection. A forked child does not touch the abandoned gate or in-flight state.